The online-users model class has grown to hold everything about the online list at once. That covers ordering entries by the ranked rules from the settings node, reading those rules, deciding whether a person passes the filter, parsing the filter dialog's level text, building a filter from the dialog, and rendering each entry as a script call. The goal is to give ordering, filtering and call rendering their own focused homes, so each can be read and tested on its own. Behaviour must stay exactly the same, and the tests and the filter dialog need to follow the new homes.

Right now `COnlineUsers` exposes a set of static helpers. `CompareEntries` and `RulesFromNode` handle ordering. `PassesFilter`, `ReadFilterLevels` and `FilterFromDialog` handle filtering. `RenderEntry` turns a single `ONLINEPERS` into a call string. None of them needs the list's state. They only work on entries, rules, filters and dialog data. Keeping them on the list class mixes three separate concerns with the code that owns the list, and that makes the class harder to follow.

I'll move each group into its own class. Ordering goes to `COnlineOrder`, filtering to `COnlineFilter`, and call rendering to `COnlineCalls`, each with its own header under the model directory. The static signatures stay the same, so callers only change the qualifier. I considered leaving forwarding statics on `COnlineUsers` for compatibility. I'm not doing that, because the callers are few and keeping two names for the same function would blur which class owns it. Making these helpers free functions in a namespace was the other option. Static members match the style the code already uses and keep the test calls readable.

Callers have to change with the move. The filter dialog `TonFilter` calls `ReadFilterLevels` in `LevelsEdited` and `FilterFromDialog` in `Apply`, so both must call the `COnlineFilter` versions. `SetFilter` and `Filter` stay on the online-users object, because they are list state. The list's own render path probably calls the compare, filter and render helpers internally, so those calls need repointing as well. I still need to check the build files and any other place that calls these statics.

The details that must come through the move intact are the ones the tests already check. Clan comparison ignores case, including Cyrillic, and a clan match counts as equal without falling through to level. Descending rules flip the sign, and an empty rule list compares as equal. `RulesFromNode` skips items with no position. It also only looks for ranks below the number of enabled children, so a position of 3 with two items produces no rules. For `PassesFilter`, a disabled filter lets everyone through, -1 means "no constraint" for align, level and injury, and an injury filter of 1 rejects a person whose injury value is 0. For `FilterFromDialog`, unchecked groups reset their fields to -1. When the filter is switched off it only clears `FilterEnabled` and leaves the rest alone. For `RenderEntry`, a last argument that starts with '0' renders as a bare 0, other text is quoted, and a float align such as 1.25 prints as '1.25'.

`ReadFilterLevels` takes its low and high values by reference. The test seeds them with sentinel values so it can tell whether the parser touched them. That contract has to move unchanged.

For tests, I'll keep the existing cases and just retarget them. The ordering cases go to `COnlineOrder`, the filter and dialog cases to `COnlineFilter`, and the render case to `COnlineCalls`. The test file will include the three new headers and add using-declarations next to the existing `COnlineUsers` one. The end-to-end render test on `COnlineUsers` stays, because it checks that the list still wires these pieces together correctly after the move. If every expectation passes unchanged, the refactor has kept behaviour the same.